When the capture hotkey is ungrabbed, the X server may still hold the grab for a moment after Ungrab returns, because the requests have only been flushed and not yet processed. Another program, or a fresh grab, that claims the same key combination right away can then fail. Once Ungrab returns, the key should be free.

Today CaptureHotKey::Ungrab loops over grabbed_, issues xcb_ungrab_key for each modifier combination, and then calls xcb_flush. A flush only writes the request buffer to the socket. Nothing confirms that the server has acted on the ungrabs, so a caller that hands the combo to someone else straight after Ungrab races the server. XCB requests on one connection are processed in order. So I append a single cheap request that has a reply, xcb_get_input_focus, and wait for that reply. When it arrives, every ungrab before it has been handled. This costs one round trip. Switching to xcb_ungrab_key_checked and waiting on a cookie per modifier set would cost several, and ungrab failures are not something I need to report here.

The reply is discarded with std::free, and free(nullptr) is harmless if the connection has broken. The file probably needs <cstdlib> included, which I still need to check. The existing early returns for an empty grabbed_ or a missing connection stay as they are, and grabbed_ is still cleared at the end. A test should show that a second client can grab the same key and modifiers without BadAccess immediately after Ungrab returns.